The watcher that times the program from outside only works when the program runs as an ordinary X client. When the program is a client of a Wayland compositor whose output appears in a window on the X server (such as Weston's X11 back-end), its windows never show up as X windows with their titles, so the watcher waits until its timeout and fails. I want the watcher to measure startup, chart time and peak memory in this setting too, selected by an optional "wayland" argument. It should also report the peak resident memory as it stands once the menu is painted.

Today `waitPainted` first polls `findWindow` until a window with the given title exists, then returns the time of the last drawing once nothing has been drawn for `kSettle`. After the menu settles, `main` looks the menu up by title again, takes its `origin`, and double-clicks at that origin plus `kTestOptionX` and `kTestOptionY`, where the Y offset already includes the 19-pixel menu bar. Under a Wayland compositor the only X window is the compositor's own output window, so the title search never succeeds. The watcher then dies with "no settled screen with a window titled …" when the 60-second timeout runs out.

There are no titles to use, so I need another sign that a window is on screen. The settled screen itself gives one: the menu paints a known background colour, 0x004040, and the chart draws a red marker line, 0xFF0000, which the watcher already checks at the end. I'll give `waitPainted` a small target made of a title and a colour plus a wayland flag. In X11 mode it behaves as before. In Wayland mode it skips the title search, waits for the screen to settle, and then reads the screen for the colour. Reading the whole root image is real work, and the watcher is meant to take nothing from the program or the server. So I'll read only once for each settled drawing time: I remember the last drawing that was already examined and skip further reads until a new drawing arrives and settles.

The same scan can also tell me where the menu is. I'll change `count` into `find`, which returns the number of matching pixels and the top-left of the box around them. The menu's coloured area starts below its menu bar, so its top-left is the client-area origin. That is why `kTestOptionY` should lose the 19 pixels and X11 mode should add `kMenuBar` to the frame origin itself. The click point stays the same in X11 mode and is correct in Wayland mode. The alternative would be to find Weston's output window and guess where the menu sits inside it, but that depends on the compositor's placement policy. The colour box does not.

Pointer input needs care. The comment I'm adding says the compositor follows the pointer by its motion from where it entered its window. If the pointer is already inside when the test starts, a warp straight to the option may not reach the right spot. So in Wayland mode I'll first move the pointer to the bottom-right pixel of the screen, found with a new `corner` helper, so that the next move enters the window afresh. The existing 300 ms pause and `forgetDrawings` still come before the double-click.

Some edge cases worry me. Any other pixel of exactly 0x004040 on screen would skew the box, and a colour match can come before the window is fully drawn. Requiring a settled screen first covers the second case. The death message has to stop saying "titled", because in Wayland mode no title is involved. Argument parsing will accept exactly three arguments, or four with "wayland" as the last, and the usage text will mention the option. I'll print `menu_rss_kb` right after `startup_ms` by calling `peakResidentKb` while the menu is up. The header comment needs to describe the new mode and the extra output line.

To test this, I'd run the watcher in both modes against the program. In X11 mode it should still hit "Perform Sight Test", and the four lines should appear in this order: startup_ms, menu_rss_kb, chart_ms, peak_rss_kb. Under Weston's X11 back-end it should find the menu, open the chart and pass the red-line check rather than time out. Whatever runs the watcher probably also needs a look so that it passes "wayland" and expects the new line.